Home worlds that see a foreign object or a planted bomb within radar reach should show this, and offer their pulse bomb, after every full galaxy redraw. Today some redraws, such as closing the proximity dialog, can leave that radar state out of date.

Today the proximity dialog calls g.io.screen.GalaxyDraw() directly, both when OpenFor clears the selection and when ImgSet_Click closes the dialog. The RadarSeen sightings are no longer set inside the fleet scan. MarkRadarSightings now owns them, and the rules are meant to run it before every full redraw. A bare GalaxyDraw skips that step. After a send, the radar marks and the pulse-bomb offer can then be stale. I will route both calls through RedrawGalaxy in engine/event_notices.h, which marks the sightings and then draws, and add that include. The launch header is also wanted here.

I could call MarkRadarSightings next to each GalaxyDraw myself. But one helper keeps the order fixed and matches the other call sites that are being moved over. The call order and visibility resets in OpenFor and ImgSet_Click stay as they are. A test should open and close the dialog with a foreign fleet in radar reach of a home world. It should then check that RadarSeen is set before the draw.